In the agenda, the Voltar button on the menu bar of the month and day forms always looks live. On the month view, where there is nothing to go back to, it looks exactly like the day view's Voltar, which does go back. A button that cannot act should look disabled, the way the labelled buttons already do, so users are not invited to click something that does nothing. The icons covered by the stand-alone bar also need to stay quiet: resting on them or clicking them should change nothing. Both behaviours should be covered by a headless run test.

When `drawLook` builds the icon bitmaps, it paints each entry of the icon table once: the button's "Face" colour as the background and the shapes in its "Ink", saved as `ico<name>.bmp`. The labelled buttons already have a disabled look, but an icon button like Voltar has only the one picture. So even when it cannot act, it is probably shown with the same bitmap as an active one. That is the cause: the disabled look simply does not exist for icons.

The fix I want is a second bitmap for every icon, `_off`. It uses the button's "Disabled" colour for the background and "DisabledInk" for the shapes, so a disabled icon matches the disabled labelled buttons. I prefer this to dimming the picture at draw time or hiding Voltar altogether. Hiding would move the bar's layout around. Dimming would invent a look that matches nothing else. The style already names both disabled colours, so producing the pictures next to the normal ones keeps one source of truth. The form or button code that picks a bitmap still has to choose the `_off` file when the button is disabled. I need to check that, along with how Voltar's enabled state follows the back history, since that code is elsewhere.

To test this, the screenshot helper `differences` has to compare part of the screen. Today it walks every pixel of both PNGs. The month view and the day view differ almost everywhere, so a whole-screen comparison cannot tell whether Voltar itself looks different. I will give it an optional area as x, y, width and height. It defaults to 0, 0, 640 by 480, which I take to be the headless screen. The loop bounds are clamped to zero and to the image size, so an area that reaches past the edge is safe. The existing callers pass no area, so they keep comparing the whole picture, as long as the headless screen really is 640 by 480.

The test follows what the forms declare. "GoBack" sits at 580, 12 and is 32 by 32, and the covered icons come every 40 pixels from 340, so I hover and click at their centres, at y 28. Before the "month", "day" and "month-again" screenshots the pointer moves away to 300, 470 with generous waits, so that tooltips appear or fade predictably. The agenda starts on the month view with nothing to go back to. "Dia" records the month view, so the day view's Voltar goes back, and after that there is again nothing to go back to.

The assertions split into three groups. First, the live Voltar names itself and acts: "day" against "day-resting" must differ, and "month-again" must equal "month". Second, the dead Voltar must not look like the live one: "month" and "day" must differ inside the Voltar area only. Resting on it and clicking it on the month view must leave the screen equal to "month", so it shows no name and does nothing. Third, for each covered icon, both the resting and the clicked shot must equal "month".

One subtlety: "month-again" also has a Voltar with nowhere to go. So comparing it whole against "month" also checks that Voltar turns disabled again after going back.